The study dialogs have no single name for whether a report has been made. StudyClose has a setter named reportMade() and a getter named reportCreated(). One dialog exposes reportMade() and others expose reportCreated(). That makes tests and callers confusing and easy to misread. The query should read the same everywhere.

Today StudyClose keeps a flag called made. reset() clears it, a void reportMade() sets it, and reportCreated() reads it. So the verb-like name is the mutator and a different name is the query. The dialogs forward the query under mixed names. The CIDC and direct-shear dialogs use reportCreated(), while the TTT dialog already exposes reportMade() but calls ending.reportCreated() inside it. A reader of a test like StudyDialogTest can't tell whether reportMade() sets or asks. I want the query to be reportMade() everywhere, since one dialog already uses that name. The setter then becomes markReportMade(), so the two can't be confused. I'll rename the member to reportMade_ to match.

Every cmdCreate_Click that calls ending.reportMade() has to switch to markReportMade(). Otherwise it silently calls the const getter and never records the report. The compiler won't catch that, because discarding a bool return is legal. So I'll grep every caller of both old names, not just the files I expect. That includes any other dialogs that hold a StudyClose. The tests in this file move from reportCreated() to reportMade() and should keep pinning down the same two cases. After a successful create, the flag is true and no message box appears. For a study without tests, create is refused, two message boxes are shown, and the flag stays false.